Folder paths containing non-ASCII characters, such as accented or Cyrillic names, can show up garbled or fail to round-trip in some builds. This affects settings that store remembered destinations and libraries, labels and titles that display paths, and folders that are typed, chosen or dropped. Paths should convert to and from text as UTF-8 in every build, so that display, storage and lookup all agree.

In this settings file, three places turn a path into text or back. `groupName` hashes `path.string()` with SHA-1 to name a group. `text` wraps `path.string()` in `QString::fromStdString`. `absolutePath` builds `fs::path` straight from `text.toStdString()`. `path.string()` uses the native narrow encoding, which is not necessarily UTF-8, and Qt's `fromStdString`/`toStdString` always assume UTF-8. So a name outside ASCII can come out mangled. A stored path could then fail the check against the stored one, and the group hash could change with the locale. I'm adding a small helper pair, `platform::toUtf8` and `platform::toPath`, in a new platform header, rather than calling `u8string()` at each site. C++20 returns `std::u8string` from it, which is awkward to hand to Qt.

Every place that crosses between path and QString needs the same treatment. That includes destination labels, the file dialog, reveal, the restore titles, the library and plan models, and the load-warning text that used `native()`. A test should round-trip a non-ASCII absolute path through write and read and get an equal path back. It should also check that `groupName` is stable, and that ASCII paths still hash as before so existing stored groups still match.